When a rename by link is killed after linking the file under the target's name but before removing its old name, the file is left under both names. If any other writer sweeps that target first, such as a rename of a different file to it, the claim is discarded. A later rename of that same file can then no longer finish the job, and the old name stays forever. The claim should survive every sweep until the rename is completed, or until the file no longer stands at the target beside another name.

Today removeIfAbandoned removes every claim that no writer holds. The only thing that depends on whether the claim belongs to the file now being renamed is whether linkKilled is set. So if a sweep whose linked file is null or some other file gets there first, it deletes the "link <inode>" claim of a half-done rename. After that, nothing records that the old name should go. I want the sweep to keep such a claim while the target still has that inode with two or more links and is not a folder. It should remove the claim only for the file being linked, whose caller then unlinks the other name. If the target is gone, is another inode, is a folder or has a single link, the claim is moot and can go. I will update the header comments to say this.

The caller in renameWithoutReplacing has to change too. It should pass its source to the sweep only after checking that from is not a folder and that twoEntries holds. On a case-insensitive file system, two names that differ can name one entry. Passing source there would consume a claim the rename cannot actually complete. After the sweep, it still checks that the target is that file with at least two links, and only then unlinks from.

I still need to check how a folder-wide sweep with an empty target treats link claims. Tests should pin down four cases. A sweep by another file's rename keeps the claim. The linked file's next rename completes the job. The claim goes once the old name is removed. Same-entry names do not consume the claim.